In the image preview window, pressing Escape or Ctrl+W should close the preview itself. It should not close or hide the main window behind it. The user opened the preview from that window and expects to go straight back to it with these keys.

The preview panel is a separate floating window, but it has no key handling of its own. The main window has its own Escape and Close shortcuts, and a comment I plan to add says these reach a window of its own. So the keystroke dismisses or hides the main window while the preview stays open. The fix is to claim the keys in the panel. In event(), I'll accept a ShortcutOverride when the key is Escape with no modifiers or anything matching QKeySequence::Close. Accepting it stops the shortcut system from firing, and the key then reaches keyPressEvent, where the panel calls close(). I'll put the key test in one helper so both paths agree. Escape with modifiers is left alone.

The test opens the preview from an image link and makes it the active window. It sends each key sequence, then checks that the panel closes or goes away and the main window is still not hidden from the user. It reopens the panel between the two sequences. The header comment should also mention the keys.